When the command line refuses a function for bad syntax, the error only gives the generic message for the error code. It never says which character caused the failure or where it sits. Users have to hunt for the mistake themselves. The CLI should name the offending character and its position, the same way the plotting window does, so that both report a mistake identically.

Today the CLI's checking path runs CheckSyntax on the coded text and throws SyntaxMessage(code). The error for "sin(" is therefore only the code-3 text about brackets mismatching, ending with "Please correct the error and try again". The window's message is gaining a line such as "The first is '(', at character 4." placed just before "Please". The CLI test named RefusedSyntaxSaysWhatTheWindowSays would then be comparing against a message the window no longer shows. CheckedFunction and the check command should build the message from LocateSyntaxError on the lowered text rather than from the bare code.

In this test I am replacing SyntaxMessage(3) with the full literal text. That pins exactly what a user reads on stderr: the error header, the place line naming '(' at character 4, and the closing sentence. It also keeps the existing misspelling "brakcets", because the plot test confirms that wording. The exit code of 1 and the two good results printed before the error stay as they are. This test no longer needs the FunctionText.h include.